The bench database cannot drive the program's reports yet. Reports log on through their own connection, and nothing routes that logon to the bench's database. The bench user also reports the host as its server even when the database is the file-based one, where the program's session reports the data folder. Signing in again also throws away the admission the patient search last loaded. I want reports to run against the bench database the way they run against a real session, and a repeated sign-in should leave the loaded admission in place.

Right now signIn unconditionally replaces modPublic::objCurrentUser with a fresh BenchUser and modPublic::objPatientSearch with a fresh hospital::PatientSearch bound to m_connection. Any admission the previous search had loaded is lost whenever a benchmark signs in again. BenchUser::ServerName always returns settings().host. For the SQLite layout the program's own session gives the data folder instead, so a report logon built from the current user would point at the wrong place.

I'll make signIn idempotent per BenchDatabase. A function-local static remembers the last database that signed in, and signIn returns early when this same database signs in again while both globals are still set. If a different database signs in, or either global has been cleared, the full sign-in runs again. On each full sign-in I install a ReportConnections opener. It takes the report's TableLogon (server, database, userId, password) and opens it through hospital::OpenHospitalConnection with LogonSettings derived from m_settings, which keeps the bench's connection settings as the base. I also set the report logon user source. It gives "sa" for SQLite, which is probably what the program's session uses for the file-based store, and m_settings.user otherwise. ServerName returns dataFolder when isSqlite() and host otherwise, so the server a report logs on with matches the data folder. Routing the opener is better than having reports reuse m_connection, because reports open named connections of their own, as the program's do.

A test should check two things. A report run after signIn opens against the bench database in both SQLite and server modes. A second signIn on the same database keeps the same patient search object and its loaded admission.